Repair decides for itself what to do with each problem that verify finds, and carries the fix out in its own way, apart from how activation and deactivation handle the same files. The two can drift: a file that repair calls mended may not be what a fresh link job would leave. The way a whole repair runs (verify every chosen container, walk the steps, count them, honour a dry run or a stop request) should also live in one place rather than in each caller. Repair should take exactly the steps the job would take, under its own options.

Today repair keeps its own `RepairAction` enum with ten values. A private `decide` maps each `TargetState` plus the two options to one of them: `missing` becomes link, `replaced` becomes backup-and-link or replace-backup-and-link, `overridden` becomes replace-link under `take_over`, `stale` becomes unlink or unlink-and-restore, and an orphaned backup is restored or dropped. When an option is missing, the step is left and carries the option name in `option`. `apply_repair_step` then switches on the action and calls `link_file`, `unlink_file`, `remove_file` or `rename_no_replace` on its own. None of this looks at `verdict.active`. The link job has its own decision logic, so the same situation is judged twice.

The cause is that repair grew a parallel vocabulary. I want it to use the shared step model instead: a `Step` chosen by `decide(f.view, goal, rules)` and done by `carry_out` on the target folder's `FolderSteps`. Repair's options become a `StepRules`. Own links that are already fine are not renewed. Foreign links are acted on only with `take_over`. Old backups go only with `drop_old_backups`. Orphaned backups are always restored. I also expose `repair_steps` under any rules, so the job's rules can show what the job itself would do. I could keep `RepairAction` and translate it into steps, but then the mapping would still be written twice. Dropping it is the point.

The goal for each finding is link when the container is active, otherwise unlink. A stale link is never one of the container's files, so it always goes, active or not. Missing folders stay a `create_folder` step. In `apply_repair_step`, folder creation (for `create_folder` and for `link`) stays inside the try. A failure there reports the file name, or the path when the name is empty, and returns. A leave step does nothing. Everything else opens the folder and calls `carry_out`. Whether `open_folder` can throw outside that try still needs a look, because the function promises never to throw. `repair_action_name` now takes a `Step`. It returns "leave" for every leaving step and `step_name` for the rest. The per-step option hint goes away with the enum, so whoever printed it needs checking.

The run itself becomes `repair_containers`, with a `RepairListener` and a `RepairOutcome`. It verifies every chosen container against one `ContainerIndex` before changing anything, so later plans are not coloured by earlier fixes. Left steps count as left. In a dry run every other step counts as mended and nothing is touched. Otherwise I ask `stop_requested` before each changing step and hold the optional `file_step_lock` only around that one step, so a caller running beside other file work can interleave. `container_started` fires only for a non-empty plan. On a stop, neither the remaining steps nor `container_done` for that container run, but the counts so far still join the outcome.

Callers have to move to this. The window code probably replaces its own loop and `FixedTextsHost` with a listener that logs each step's line, or its errors, and a summary per container. The command line, if it repairs, likely needs the same change, and the header loses `RepairAction` and `option`.

Tests should pin down that `plan_repair` chooses the expected step for each state and option combination. They should also check that a stale finding in an active container unlinks, that an inactive container's problems aim at unlink, and that `repair_steps` under the job's rules matches the job's steps. Further cases: a dry run leaves the file system untouched but counts mended, a stop request halts before the next change and sets `stopped`, a failing step counts as failed with its error passed to `step_done`, and a container with nothing to do gets only `container_done` with zeros.